Several menu pages in the puzzle game are still registered with the temporary page entry, so opening them shows no real content or behaviour. This covers the settings menu, the switch-profile and clear-profile screens, the help menu, the buy-hint prompt, and the in-game clue page. Players reach these from the main flow and from inside a level, so they need to work. I want each of them to have proper enter, update and drawing behaviour. Their existing flags, slots and transition times should stay as they are.

The page table `kelvoPageDefs` holds one `uiPageDef` per page. Each entry gives a flag byte, a slot index, then either the full callback set or the `KELVO_TEMP_PAGE` entry, and a trailing transition time. Pages that are done, such as STAGE, list an enter function, a zero, a tick function, a null, a draw function and the time. SETTINGMENU, SWITCHPROFILE, CLEARPROFILE, HELPMENU, BUYHINT and CLUE still use `KELVO_TEMP_PAGE`. From its name that is a generic temporary entry, and these screens probably do nothing useful while the game is running. That is the gap I need to close.

The page logic itself goes in new page modules. The settings-related screens (settings, switch profile, clear profile) belong together, and so do help, clue and buy-hint. I will put them in a settings header and a help header under `puzzle/pages`, next to the existing chapters, complete, game, main, stage and tray headers. This file then only needs the two includes and the table entries. It keeps the dispatch table as pure wiring, which matches how STAGE is already connected.

HELPMENU and CLUE differ from the others. Both carry flag 0x4a and slot 2, unlike the 0x00 or 0x02 flags and -1 slot of the plain pages. The 0x4a flag probably marks an overlay shown on top of another page. In the STAGE entry the slot after the tick function is null and the draw goes in the next slot. So I put a shared `kelvo_overlayDraw` in that earlier slot for these two pages and leave the main draw slot null, rather than writing a separate full-screen draw for each. Help and clue both show a panel over the level, so one overlay routine is enough. Each still gets its own enter and tick, because their content and input handling differ. Before relying on this I still need to check which slot the UI layer actually calls, and when, so that the overlay is drawn over the page underneath.

I am not touching flags, slot numbers or transition times. SETTINGMENU and SWITCHPROFILE keep 0x02 and 0.25f. CLEARPROFILE and BUYHINT keep 0x00. HELPMENU and CLUE keep 0x4a, 2 and 0.25f. Changing those would alter how the pages stack and animate, which is not the goal. The pages still on the temporary entry, such as CREDITS, AWARDS, CONTROLOPTIONS and the story pages, stay as they are for now.

Outside this file, the two new headers and their source files must exist, and they need to be added to the build. The enter, tick and draw signatures must match what `uiPageDef` expects. CLEARPROFILE and SWITCHPROFILE probably touch profile save state, and BUYHINT probably touches the hint count. Those modules need a look so that cancel paths leave data unchanged and confirm paths commit it once.

For testing, I would check a few things. Each of the six page indices should resolve to non-temporary callbacks. HELPMENU and CLUE should have a null main draw and a non-null overlay draw, and the others the reverse. Flags, slots and transition times should match the current values. In play, I would open help and clue from inside a level and confirm the stage is still drawn beneath them. I would also back out of clear-profile and buy-hint without confirming and check that nothing changes.